While the host plays, the LFO scope shows the bar at the play position, but clicking its left or right arrows steps from the bar last picked by hand. The arrows should step from the bar actually on screen. The timer's caller should also be told whether the scope's picture changed.

Right now `repaintIfChanged` works out what `shownNow()` would draw. That includes a bar, which can be the play position's. It repaints only when that differs from `lastShown`, and it never touches the member `bar`. `mouseUp` then steps `bar` with the arrow zones. So if the scope has been following playback, the step starts from a stale value and the bar jumps somewhere unexpected. I'll make the scope's own bar follow what is shown in two places. The first is `repaintIfChanged`, on every tick, even when no repaint is needed. The second is `mouseUp`, where I set `bar = shownBar(p)` from the fresh parameter snapshot before stepping. That way a click that lands between timer ticks still starts from the bar the user sees.

I'll also have `repaintIfChanged` return whether it asked for a repaint, and update the header comment to match. The panel's `repaintScope` currently discards the result, so that caller probably needs a look. The new rate caption and subtitle may want to refresh only when the picture changes. I still need to check that `shownBar` stays within `barCount(p)` when the bar count shrinks. Tests should cover three things. With the play position on a later bar than the chosen one, the right arrow goes one past the shown bar. A second identical call to `repaintIfChanged` returns false. The first call returns true.